The benchmark file repeats itself: the full-pipeline benchmark on a single slice and the one on the tiled mosaic each carry their own copy of the same timed loop. That loop sets up default parameters and the data folder, silences output, copies the samples and dimensions outside the timing, then runs the pipeline. I want that loop written once, so the two benchmarks cannot drift apart and stay comparable. What each benchmark measures must not change.

Today `Completo` takes the stage data for `state.range(0)` and runs a loop. The loop builds `parametrosPorDefecto()` and `carpetaDatos()` once and holds a `SinSalida` for the duration. On each iteration it pauses timing, copies `e.original` and `e.dims`, resumes timing, calls `procesaImagen`, and passes the buffer to `DoNotOptimize`. `CompletoEnMosaico` builds its `lado` by `lado` mosaic from the 512 by 512 tile and then repeats that same loop, except that it copies `mosaico` and makes `Dimensiones{lado, lado}` fresh each time. The two copies are identical apart from their source data, so a tweak to one can easily skip the other.

I'll move the loop into a helper that takes the `benchmark::State`, a const reference to the source samples, and a `Dimensiones` by value. Inside the paused section it copies both. Each benchmark then only prepares its input and calls the helper. The copy still happens in the untimed part of every iteration, because `procesaImagen` writes into the buffer and may change the dimensions. Parameters, the data folder and the output silencing are still set up once before the loop, so timings should come out the same. Passing `{lado, lado}` directly works as long as `Dimensiones` stays an aggregate of two ints. No test covers this; the check is that both benchmarks build and report as before.